Adding a label to the material list index is written out twice, once for pending lines and once for numbered labels. Each copy joins or starts a group, fills in the entry and marks it dirty, so the two can drift apart. Both should go through one shared path inside the index, with the resulting list left unchanged.

Today AddPendingLine handles two cases. It either appends after the tail of the group that LowestNumberOf finds, or it inserts a new entry just after the last group and registers it with AddGroup. It then sets number, labelIndex, the element name and the text, and calls AddLabel and MarkDirty. AddNumberedLabel repeats this, though it sets labelIndex before number. I will move the three steps onto LListIndex: join an existing group, start a new group before a given entry with its tag and number, and enter a filled label. Both callers then reduce to choosing the group and the position. The index already owns the group map and the dirty list, so it is the natural owner of this bookkeeping. A free helper would still reach into the index's internals.

Joining a group gives the entry the head's number, and entering the label sets the caller's number afterwards. The result matches the old behaviour when the two agree, which is probably always. The element is now fetched into a local ads_name and copied with ads_name_set. The text is copied as before. A test should add a line to an existing group and check that it lands at the tail and the tail moves. It should also add a line with no group and check the new group's tag and incremented number. Finally, each entry should be marked dirty once.